Starting the program is slow because every 16-bit BMP is converted to full colours while decoding, and then packed back into a 16-bit surface. For the largest pictures this doubles the work for nothing. A 16-bit picture should be kept as stored and copied straight into a surface with the same layout. Colours read from it must stay exactly as before, each channel rounded to the nearest of 0–255. The tests should guard both the 16-bit path and the wider ones.

Today DecodeBmp sends every picture above 8 bits per pixel through ReadBmpColours, so a 16-bit file becomes a vector of BmpColour. StoreColours then packs each colour back into the surface's 16-bit format. I plan to branch on bitsPerPixel == 16. DecodeBmp will keep the raw words, top row first, along with the header's masks. ColourAt will scale a word on demand through a new ScaleBmpPixel, using the same round(v * 255 / max) rule. On the surface side, StoreWords copies each word masked to the used bits when the masks equal the surface's own masks and those are contiguous fields, red above green above blue. Otherwise it falls back to packing ColourAt. That copy relies on a channel scaled to eight bits and truncated back giving the same value. I will not make every direct-colour depth keep raw words, because only 16-bit pixels fit a 16-bit surface unchanged. 24- and 32-bit pictures still go through colours.

The existing exhaustive test, which checks all 65,536 values of a 1-7-8 mask layout, only built a 16-bit file. After the split it would exercise only the new per-pixel scaling and leave the colours path for wider pictures untested. I am pulling its body into ExpectEveryValueRounded, which takes the built file, and running it for both 16 and 32 bits with the same masks. The damage test has to accept a picture's pixels in either colours or words, so it should compare their combined size against the pixel count.